When a reaction includes H2O or CO2, its dG/dP and dG/dT come out far from the true slopes of ΔG. This happens especially with the Sterner-Pitzer equations, where errors of 1 to 50 per cent appear. The problem shows both when each fluid stands alone and when H2O and CO2 share one mixed fluid. These derivatives feed the average-P/T and line calculations, so the results quietly drift. They should agree with central differences of the summed end-member G to a few parts per million, for both fluid generations and across crustal and deeper pressures.

The reaction derivatives come from calcdg and calcdg0. I think the fluid part is the weak point. The Sterner-Pitzer volume root is bisected to a fixed tolerance of about 0.001 cm3/mol. ln f is stationary in V, so G of the fluid itself survives that. Anything that takes a slope through V, or differences G over small steps, picks up the root's noise, and that gives the per-cent-level errors. The fluids test even had to difference Sterner-Pitzer with a 1e-2·P step.

Widening the difference steps only hides the noise, so I'd rather fix the source. I want to resolve the Sterner-Pitzer root to the arithmetic. Where an end-member's G depends on P only through the H2O or CO2 equation of state, I want dG/dP to be the fluid volume itself. A mixed fluid with its mixing term still needs differencing, but only forward steps, which leave a few ppm at 1 kbar. The volume scan has to keep working at absurdly low pressure, where V is about 4e13 cm3/mol and the root lies in the first step. The script path for a mixed fluid probably also needs to give fluid type 6, the same as the console does.

The test runs reaction 2, abx = jdx + 2 H2O − CO2. It covers spswitch off and on, fluidtype 0 and 6, and (P, T) of 1/700, 4/873.15 and 12/1100. It calls calcdg with x 0.3/0.7 before calcdg0, which probably sets up the working fluid state, and then checks the calcdg0 outputs. Each derivative is compared as a ratio to central differences of sumnug, with steps of 1e-4 kbar and 1e-3 K and a tolerance of 5e-6. It needs <utility> for std::pair.